The rules for stopping and continuing a measurement live only in the main window's Stop and Continue handlers. Adding the run segment to the measuring time, lifting the set-count limit on Continue, and refusing to go on once a counter is full can only be checked through the UI. Setting up a simulation for a measurement (fresh start, slit step, energy at the induction) is also repeated by hand in the command line and in several tests. The 50 keV pass-band strings are copied into several test files. I want this logic shared and testable without the window, with the tests updated to match.

Right now `TForm1::StopRun` clears `run.running` and adds `NowInDays() - run.startTime` to `run.accumulatedTime` itself. `ContinueRun` returns early when `CountersFull(run)` holds. When `launchedCount >= setCount` it clears `stopAtCount` and unticks CheckBox1, then sets `running` and a new `startTime`. None of this can be exercised without building the form. I want the state changes in the measurement core, next to `BeginMeasurement`. A `StopMeasurement(RunState&)` ends the run and adds the segment. A `ContinueMeasurement(RunState&)` does the rest. The window only reacts: it unticks the checkbox and swaps button labels.

The window needs to know two things that a bool cannot carry together: whether the run went on at all, and whether the limit was lifted. So `ContinueMeasurement` returns a small enum, `Continuation`, with `Refused`, `Continued` and `ContinuedUnlimited`. Order matters. The full-counter check comes first and returns before anything is touched, so a refused run stays stopped with its `stopAtCount` intact. The window keeps its own concerns: the `m_countOrigin.alone` check against the starting settings, `EnableSettings`, and the Edit1 text.

Setup is the second piece. The measurement tests and the parallel-run tests all do much the same thing: build a `ReadySimulation()`, then call `ApplyEnergyEntry`, some after `ApplySlitStep`. The command line's `PrepareSimulation` does its own `InitialiseSimulation` and `ApplySlitStep`. I'll add `SetUpSimulation(Simulation&, const MeasurementSettings&)`, which initialises the simulation, sets the slit and enters the energy. `MeasurementSettings` holds energy in keV, field in microtesla and slit step, taken the way the window boxes and the command line give them. That puts the `settings_rules.h` include in the measurement source instead of in each caller. The field is an `int32`, so the test helper `Measured`, which takes a double, has to cast it. `PrepareSimulation` now calls `SetUpSimulation` with the options before loading a source file. I should check that the order relative to the source load and the seeding does not matter for the energy entry. Whether the command line was entering the energy somewhere else until now still needs a look.

The expected pass-band readouts "    46.741", "    53.863" and "     7.122" are repeated in the measurement test, the pass-band test and the UI run-control test. I'll move them into one shared test-support header exposing `BandAt50KeV.lower`, `.upper` and `.width`, so a formatting or physics change needs editing in one place. The detected count of 677 stays inline, since it is specific to this run.

The new test builds a `RunState` by hand: running, stopping at a set count of 10, with 4 launched. It sets `startTime` half a day in the past and `accumulatedTime` to 0.25, so Stop must leave 0.75 and `running` false. Continue below the count must return `Continued`, keep `stopAtCount`, and restart the clock near `NowInDays()`. With `launchedCount` at 10 it must return `ContinuedUnlimited` and clear `stopAtCount`. After another Stop, setting `detectedCount` to the `int32` maximum must give `Refused` and leave `running` false.

Time is the one fragile point. `NowInDays` counts in days, so a tolerance of 1e-6 is under a tenth of a second. That is generous for back-to-back calls, but it is a wall-clock comparison. The test file probably also needs `<limits>` for `numeric_limits`; I'll check whether it is already pulled in.